Playing a sound is still asked for with Windows-style numeric flags (asynchronous, no default fallback) that callers OR together, although only a couple of them mean anything to our player. The number also leaks into the fake platform's log, so countdown tests must expect a "1" that says nothing. Callers should instead say plainly whether a default sound may stand in when none is given, and whether a new sound should wait for the one already playing rather than cut it off. The countdown tests should expect log entries without the meaningless number.

Right now SoundPlayer::play takes an int built from SND_ASYNC and SND_NODEFAULT. The player test builds its Test value from both, and passes plain SND_ASYNC when the sound is empty. The countdown window's fake platform records each play as "sound", then the flag number, then the path. That is why the expectations here read "sound 1 ,notify countdown …" for an alert with no file, and why the helper that counts alerting ticks matches on "sound 1 /home/u/timer.wav". The 1 is only SND_ASYNC leaking into the log. Every play is asynchronous anyway, so it tells a reader nothing.

The player also needs a new behaviour: a sound that follows the loud one already playing instead of cutting it off. Adding another bit to the int would keep the Windows vocabulary and the guessing about which bits the player honours. I would rather give play a small value with named fields: whether a default may stand in (orDefault) and whether to wait for the current sound. The player test then says How{wav.isEmpty(), followed}. Test becomes a value with orDefault false.

In this file only the expected strings change. The fake platform's play probably stops printing a number and writes "sound" followed by the path. An empty path then leaves "sound " before the comma, where it used to leave "sound 1 ". The countdown window's calls to play have to move to the new form too, and that still needs a look. I keep the cases for when a sound fails, NoDevice and NoServer. Only the prefix changes, and the notification texts stay the same. The same goes for the asleep and held-up rows: the told column keeps its notify text and only drops the number.

The tests should pin the log format exactly, including the trailing space after "sound" when there is no path. The alerting helper must match the new prefix. Otherwise it silently counts no ticks, and the tests that use it break without any clear cause. The player test adds a "following a loud sound" row. It checks that what is heard stays about as loud as the loud sound, rather than dropping to the level of the quiet one.